Saved session files are created with the process's default permissions, and the "Ostrevane" and "sessions" folders above them usually end up readable by other accounts on the machine. Sessions hold the user's own words, so the folders and every saved session should be closed to other users. This should also apply where an earlier version already left them open, not only on new installs.

Today `sessionsDirectory()` only calls `QDir().mkpath` when nothing exists at the folder path, so the folders get whatever mode the umask gives, and existing folders are never touched. `save()` writes through `QSaveFile`, whose new file also follows the umask, typically leaving it readable by everyone. The settings file and the attached-text file are being moved to a shared private-files helper, so I use the same helper here rather than sprinkling `chmod` calls. `PrivateFiles::ensureFolder(folder, 2)` should create or tighten both the "sessions" folder and its "Ostrevane" parent; the 2 probably counts those levels, which I need to confirm. `PrivateFiles::write(path, bytes)` replaces `QSaveFile` and returns a problem string on failure.

I keep the existing behaviour that anything already at the folder path counts as present. A plain file there should still make the later write fail and be logged, which is why I ignore the folder call's result in `sessionsDirectory()`. The write failure keeps the "session JSON write failed: " log line, now followed by the helper's message instead of `errorString()`, and still returns `std::nullopt`. The `QSaveFile` include goes and the helper's header comes in. A test should set umask 0022 and check for 0700 on both folders and 0600 on a saved session. It should cover both a fresh directory and folders pre-created at 0755.